Each archive header reader reports its outcome through its own status enum: the BH reader through TBhHeaderStatus and the LHA reader through TLhaHeaderStatus. These enums say the same things. Callers and tests that walk several formats have to learn a separate type per reader. I want the header readers to report one shared status type, so that "found a header" reads the same everywhere.

Today Members walks a BH archive with ReadBhHeader and keeps going while it returns TBhHeaderStatus::Header. The test that decodes members made by the real tools checks ReadLhaHeader against TLhaHeaderStatus::Header. These are two enums for the same meaning. Meanwhile the other codecs are already moving toward shared result types: the PPMd check compares against TCodecStatus::Ok, and CodecStatusMessage now covers OutOfMemory. I am folding the per-format header enums into one THeaderStatus. Adding conversion shims would only keep the duplication alive.

This file only needs its two comparisons renamed. Both still compare against Header, so the loop in Members keeps its condition and the decode test keeps what it checks. Every other caller has to follow: the LHA Headers helper and the Zoo test that builds an lh5 member. Other readers that might have their own status enums still need a look. The existing tests already pin the Header outcome. New listing tests, for a truncated ARC file and a broken Zoo chain, expect E_BADFILEHEADER after whatever entries could be listed.